Converting a model to GGUF with embedded side files checks only the files the embedded specification's "gguf" source lists as required. The family's loader also reads files of its own. For qwen3_asr these are a processor config, a tokenizer config, and a tokenizer or vocabulary with merges. A package can be written without them and only fail later, when the loader opens it. The conversion should refuse such a package before writing anything. The message should name who needs the file and the alternatives that would satisfy it.

Today `GgufConversionOptions::required_sidecars` is a flat list of names. `embed_sidecars` checks each name against the embedded files and throws "GGUF sidecars lack a file the model specification requires: <name>". A plain name list has two gaps. It cannot say "either preprocessor_config.json or processor_config.json", or "tokenizer.json, or vocab.json together with merges.txt". It also hard-codes "the model specification" as the only party that needs a file.

I make each entry a group that carries a `spec::PackageFileRequirement` plus a label naming who requires it. The writer collects the embedded names into a set and asks each requirement `met_by` whether a file is present. On failure it reports with `describe()`, so the alternatives appear in the message. I could keep a name list and add a second list just for the loader. That would duplicate the check and still leave alternatives inexpressible. The requirement type already encodes them, and I can probably get the loader's groups from `runtime::family_package_files`. Entries are checked in order, so the first unmet group decides the message. The check still runs only when side files are embedded, and `--no-sidecars` skips it.

Other code has to follow. The converter tool must build spec entries labelled "the model specification", add loader entries labelled "the <family> loader", and update its usage text. Existing tests change to wrap names with a helper. New tests should pin down three cases for qwen3_asr: a missing processor file reported as "preprocessor_config.json or processor_config.json", a missing tokenizer_config.json, and a vocabulary without merges. Each case must leave nothing written.